The window tests clear state through a test-side helper that resets controller globals field by field. They also call separate planner and board-layer resets. Whenever new global state is added, these lists fall behind, and one test's leftovers leak into the next. Each library should own a single reset of its state, and the window-test reset should rely only on those.

Today ResetForWindowTest calls ClearRunState, a test helper that clears a hand-picked list of controller globals: the modal handler, program lines, StopLine, lift and wheel counts, the stop and hold flags and so on. It then calls cnc::ResetCoreGlobals, cnc::ResetPlannerState and cnc::testing::ResetBoardGlobals. That makes four places that each have to know every global. The controller's globals are being grouped into state records (file, run, pause, jog map, notices), and ctlglobals gains ResetControllerState, which resets each group. The core side is folding the planner tables and the board layer's globals into ResetCoreGlobals. That reset probably also closes an open link, so the board does not stay claimed.

So this helper shrinks to ResetControllerState plus cnc::ResetCoreGlobals and needs ctlglobals.h included. I leave ClearRunState, ResetPlannerState and ResetBoardGlobals to go away with their callers elsewhere. A usb test should pin down that a core reset closes the link, empties the ring and clears HoldFlag.